The temperature and alarm page can show a single reading or an alarm as it arrives, but there is no way to watch how rule and frame temperatures move over time. Add a way to open a trend view from the page. It should plot the readings as they are sampled, show the alarm threshold, and mark when alarms start and end, so an operator can see a load swinging across a limit. The view belongs to the page: it opens from a button, closes on its own, and goes away when the page does.

Today TempAlarmPage is split across several source files, one per concern. Each has a Connect* helper that the constructor calls in turn, ending with ConnectAlarmControls. The header holds the handle, the alarm page pointer (which the destructor deletes), and the per-stream state. Nothing on the page keeps a history of readings, so a trend has nowhere to live. I will follow the existing pattern: a new TempAlarmPage_trend.cpp, a ConnectTrendControls helper called after ConnectAlarmControls, and an OnTrendBtnClicked slot that opens the window. The header comment listing the split files also gets the trend file added.

The window is a separate top-level TrendWindow rather than a child widget. It should be movable and resizable next to the main window, and it deletes itself when the user closes it. So the page cannot hold a raw pointer: after a close it would dangle. I keep it in a QPointer<TrendWindow>, which becomes null when the window goes. That lets the click handler tell whether to raise an existing window or create a new one. It also lets the destructor call delete on it without a check, because deleting a null QPointer does nothing. Since the window has no parent, the page has to delete it explicitly, or a window left open would outlive the page. The header comment says this. I also keep an m_trendBtn pointer, set to nullptr in its declaration, for the button the controls helper finds.

Tests need to reach the window, so I add a public const GetTrendWindow. It returns null when no window is open. The screenshot tool clicks "trendBtn", so the button must have that object name. The tool then fetches the window and drives its Sampler with SetClock and SampleNow on a paused simulated clock, so TrendWindow has to expose those. A test should pin down three things: the getter is null before the click and after a close, clicking twice does not create a second window, and destroying the page removes an open window.